Building the reverse adjacency allocates, and zeroes, a full N × K entry array, even though the initial graph's rows are mostly empty slots. This wastes a large share of build memory and time. The entry storage should hold only the in-edges that actually exist.

Today ReverseAdjacency::Build resizes entries to N × graph.K right after zeroing the offsets. It then counts in-degrees into offsets and prefix-sums them, so offsets[N] already holds the exact number of in-edges. FillReverseLinks only writes within those offsets. The N × K size is pure slack, and because resize value-initializes the entries, all of that slack gets written. On the initial graph, where most slots are empty, that is most of the array.

I'll move the sizing after the prefix sum and size entries to offsets[N]. Resize alone won't free capacity left over from an earlier, larger build, so I'll clear first and shrink_to_fit afterwards. InBegin and InEnd index through offsets, so they stay valid. The comment on entries in the header needs rewording. The tests should check that entries.size() equals the in-edge count (5 and 3 in the existing cases), not N × K.